Setting a slot to a text block hands the host the wrong thing. The callback contract says a text block travels to the host as the address of a variable holding a movable-memory handle, the same as when the host sends one back on HOST_GET_VALUE. Today the set path passes the bare handle. A host written to the contract dereferences it and reads garbage. The fuzz host does the same thing. Text blocks should travel the same way in both directions, the header should say so, and a test should pin down both directions.

HostCall::setTextBlock currently calls the callback with HOST_SET_VALUE, the slot, HOST_TYPE_TEXT_BLOCK and Arg(handle). That is the handle itself. The get direction, HOST_GET_VALUE, hands over the address of a handle variable, so the host can grow the block or put another handle in its place. A host that treats both directions the same takes the handle value as a pointer and dereferences it. That is the bug. The header comment for HOST_SET_VALUE also describes the value as a movable-memory handle, which matches the code but not the contract, so the comment has to change too.

The fix is to pass Arg(&handle). The parameter is a local copy on setTextBlock's frame, so its address is only good while the call runs. I'll write down that the host copies what it needs before it returns, both in a comment at the call site and in the header. I could keep the bare handle and change the contract instead. But the get path already takes an address, and a host should not need a special case for one direction. So I'll make the set path match. The block still belongs to the plug-in afterwards, and the header keeps saying so.

The fuzz host's Serve reads args[2] for HOST_SET_VALUE with HOST_TYPE_TEXT_BLOCK as a TirvakMemHandle today. Once the plug-in sends an address, that case has to dereference it as a const TirvakMemHandle pointer before calling TouchBlock. Otherwise the fuzz host would start reading the wrong bytes. Any other host or shim that handles this selector probably needs the same look.

For the test, I'll write a small host callback that follows the contract literally. It reads the slot and the type from the varargs. On a set, it takes the next argument as a pointer to a MovableHandle and dereferences it. It checks that MovableSize is at least 4, then locks the block and reads the 32-bit length and the bytes. On a get, it skips the limit, allocates a larger block holding a longer string, frees the handle in the variable and writes the new handle in its place.

The test then checks three things. First, setTextBlock with a block holding "hello" reaches the host as a live handle and the host reads "hello". Second, textBlock with a 4-byte starting block comes back with the right length and the host's longer text. Third, the handle left in the caller's variable is the host's new one, which shows up as MovableFree on it returning nullptr. The test also needs cstdarg for va_list.